The form-building code has four near-identical helpers, makeLabel, makeClickLabel, makeOption and makeButton. Each one creates a captioned control, places it in twips, and returns it. The only thing that differs between them is the widget class. Every new kind of captioned control means copying the same body again, and any change to placement has to be made in every copy. I want a single way to create and place any captioned control. Every page of Form4 should use it, and the layout and behaviour should stay exactly as they are now.

Right now the file has four free functions whose bodies are the same. makeLabel does `new QLabel(text, parent)`. makeClickLabel, makeOption and makeButton do the same with ClickLabel, QRadioButton and QPushButton. After constructing the widget, each one calls placeTwips with left, top, width and height and returns the typed pointer. They have the same parameter list, and they return their own type so callers can assign to typed members like Label1, Entrada, Operador_And and Command2 without a cast. makeFrame takes the same arguments, but it builds a QGroupBox from a title, so I'll leave it alone.

The duplication is there only because the widget type was written into each function. All four types have a (const QString &, QWidget *) constructor, and placeTwips accepts any of them. A function template parameterised on the widget class, `make<W>`, covers all four with one body. It returns W*, so every call site keeps its static type. I thought about a helper that returns QWidget* and has callers cast the result, but that adds casts at dozens of sites and loses type checking. A macro would work too, but it's worse to read and to debug. The template is the form the existing code already points toward.

ClickLabel has to be checked. It needs a constructor with text first and parent second, because makeClickLabel already calls it that way, so the template will compile for it the same way. QLabel, QRadioButton and QPushButton all have that constructor order. The comment on the template should say that it only suits controls with a caption. QLineEdit is built inline with placeTwips next to TEXTO_PRECISION, and WrapButton is constructed directly, so those stay as they are. Calls that pass QString() for an empty caption, such as valor, Command3, label_activacion and Label_gda, still work because the argument is just forwarded.

After that, every call site in buildTopPanel, buildInputsPage, buildActivationPage, buildImplicationPage and buildOutputsPage switches to `make<QLabel>`, `make<ClickLabel>`, `make<QRadioButton>` or `make<QPushButton>`. Each keeps its arguments unchanged. One case is Command1, whose parent comes from a ternary that is already cast to QWidget*, so deduction is not an issue there because W is given explicitly. The four old functions go away completely so nobody calls them again. I still need to check the rest of the project for any other file that calls makeLabel or makeButton. If another file uses them, that file has to be migrated too, or its own copies kept. Because of the line continuations, some wrapped arguments will sit at a slightly different indentation. That only affects formatting.

One edge case to check is name lookup. `make` is a short, generic name. It's probably in the same anonymous or file-local scope as the old helpers, but I should make sure it doesn't collide with anything else called make that is visible from Form4's member functions. Explicitly specifying the template argument keeps overload resolution simple.

The refactor shouldn't change anything visible, so the checks are about identical output. A test could build Form4 and compare the geometry, text and type of a sample of controls from each page against their current values. Good samples are Label1[0] at twips 3990,120, an Operador_And radio button, which should still be a QRadioButton and checked for index 0, and a label_regla entry, which should still be a ClickLabel. A screenshot comparison of each page before and after would also catch any placement mistake.